Reading start tags with many attributes is slower than it should be. Each attribute the tokenizer finds comes back to the reader as a fairly large result: kind, offset, name, optional value and a flag. That result travels through memory and is then copied piece by piece into the tag's attribute list, and a copy like that can stall. I want attribute parsing to run faster on attribute-heavy documents. Every document must parse to exactly the same attributes, values and errors as today.

Today `takeAttribute(declaration)` returns an `AttributeToken` that holds the kind, the `begin` offset, a `std::string_view` name, a `std::optional<std::string_view>` value and `valueMayHoldEntity`. That is too big to come back in registers, so the callee writes it in parts into caller memory. `Reader::parseAttributes` then reads it back, copies out the value, decodes it if needed, and only after that emplaces the `Attribute` and assigns name and value. The existing comment already worries about stalls on partly written bytes, but the token itself is still one such temporary.

My plan is to have `takeAttribute` write the name and value straight through references into the attribute's own fields. The token then shrinks to a `std::uint8_t`-backed kind, the bool and `begin`, which is small enough to return in registers on common ABIs, probably. I give `begin` a default because it is not always meaningful. I prefer references to a `string_view` and an `optional` over passing a whole `Attribute&`, because the tokenizer should not have to know the reader's types. Writing through those references may alias `document_` and `position_`, so the compiler would likely reload members after each store. To avoid that, I turn `closingQuote` and `endsTag` from members into free helpers over the raw data pointer, and `takeText`'s loop into one as well. Those helpers live in the tokenizer's source file.

The reader now has to emplace before it knows the kind. It pops the entry again on `Close`, `ShortClose`, `EndOfData` and `Unexpected`, and when `decode` fails. The contract becomes that name and value are set only for an `Attribute`. Tests should check these cases:
- names with and without `=`
- values with and without entities
- a failed decode, which must leave no stray empty attribute
- tags ending in `>` and `/>`
- the offset reported for an unexpected token
- `?` handling in declarations